A book's catalogue facts (publisher and book IDs, edition and revision, name, abbreviation, language, classification, the Bible-table versions and similar) are kept as many separate fields on the book object, each behind its own getter. Reading, archiving or copying them as a set means touching every field one by one. The twelve table versions are a key list that must stay in step with the fields by hand. I want these facts held together as one plain record that can be read, stored and copied whole. Every caller, including the Bible reference and location code, should behave exactly as it does today.

Today the location helpers in SourceTupleLocations reach into the owning book through narrow getters. sectionForBibleKey, sectionRangeForSyncString, sectionRangeForGoTo and getPositionNameForTitleBar each build a cBibleRef. They set its language from m_book.bookLanguage() and its translation from m_book.abbr(), either through translationOf or as a UTF-8 string handed to parseLinkString. lastSectionForAmbiguousKey passes translationOf(m_book.abbr()) to the verse sync. The static completeNames helper does the same with the tuple it is given. None of this logic is wrong. It just depends on one getter per field, and I intend to retire those getters.

The need comes from the book object itself. Its catalogue data lives as loose members such as m_pubID, m_bookID, m_abbr and m_name. The archive code keeps kTableVersionKeys, a bare array of twelve key strings, whose order has to match the version fields by convention. I want all of that in one record struct owned by the book and exposed through a single const accessor. Then the archive table can pair each key with a pointer-to-member into that struct, so a key and its field are stated together. The placeholder built in sourceTupleForFakeBibleDoc will fill the record's fields instead of the separate members. The class-specific fields that are not catalogue data, such as m_kind, stay where they are.

I could keep the old getters as thin forwarders to the record and leave callers alone. The code points the other way, though. Callers are spread across the locations, words and copy-passage files, and keeping two ways to read the same value invites drift. I will switch every caller to record().field. The casts stay as they are: static_cast<int> on the language, and the narrowing casts on pubID, bookID and editionNumber in the bookmark calls. That way behaviour hinges only on the record's field types matching what the getters returned. I need to check that they do, especially that bookLanguage is still the same integral or enum type and that abbr is still a QString. The accessor should probably return a const reference, because these paths call it several times in a row and copying the QStrings each time would be wasteful.

Beyond this file, SourceTupleWords needs the same treatment for bookLanguage, numWordAttributeDefinitions and the bookmark IDs, and CopyPassageCopier::composeVerse needs it for language and mapToTranslation. sourceClassificationForSource is leaving SourceTuple. Any caller of it needs a look to find where classification is now worked out. I also have to search the whole project for any remaining uses of the old getters, since the build will break on each one.

On edge cases, the archive ordering must not change. kFirstVersion3Table stays at 7, so the last five versions are still only read from version-3 archives, and the pointer-to-member table keeps the old key order. The fake Bible placeholder must still report the reserved pub ID, the Bibles book ID, edition and revision 1, and the "BIBLES" abbreviation, because translationOf and bookmark lookups key off those values. Early returns stay as they are, such as a null doc or bookFile, or a reference with no ranges.

A test should pin down that a Bible's title-bar name, go-to parsing and sync-string parsing give the same results as before for a known translation. It should check that completion of book and chapter names still works, and that bookmark counts for a non-Bible book use the right pub and book IDs. An archive round trip should also write and read all twelve table versions under their keys, with pre-version-3 archives leaving the last five untouched.